The document model rebuilds the Object View tree itself, through an attached tree sink, from inside renames, pastes, bitmap imports, new-document setup, snapshot restores and even SetTitle. This ties the model to a UI concern and causes rebuilds at unpredictable points. Tree refreshes should be driven from outside the model, once per edit, so the document only holds data.

Right now CLumoraDoc keeps an ObjectTreeSink pointer set by AttachObjectTree. Its RebuildObjectTree forwards to that sink, and it is called from many places: SetTitle, OnNewDocument, the rename property change, PasteComponent, AddBitmapAfterOk, AddImportedBitmap, and both branches of RestoreSnapshot. ObjectTreePane implements the sink interface. The result is that any model mutation can trigger a UI rebuild in the middle of an operation, sometimes more than once. I want the document to expose only the messages seam. That means dropping the forward declaration, the attach method, the member pointer and RebuildObjectTree, and no longer having ObjectTreePane derive from the sink.

Rebuilds then have to come from the edit layer. The property-edit fixture suggests a DocumentController that emits objectTreeRefreshRequested(bool rebuild) once per recorded edit. Tests need to change too. The NewApplication test that counted sink rebuilds goes away. The property-edit fixture should check that a valid rename rebuilds the tree exactly once with the new name present and the old one gone. It should also check that a rejected rename causes no further rebuild. The shared designer test document should count rebuilds through the session rather than through a sink.